The serial port sources are formatted inconsistently. In the port's notification code most Do… handlers and a few Call… entry points are crammed onto one line, while neighbours such as DoRxBuf and CallAfterOpen span several. The includes at the top of the file are split by a stray blank line, and other files mix styles in their switch cases, tables and comments. I want the whole code base laid out by one consistent set of rules, with no change in behaviour. Then reviews of later changes show only real edits and not churn over whitespace.

Today the notification wrappers in this file follow two styles. DoAfterClose, DoAfterOpen, DoBeforeClose, DoBeforeOpen, DoRxChar, DoTxEmpty, DoBreak, DoRing, DoRxFlag, DoCTSChange, DoDSRChange, DoError, DoRLSDChange and DoRx80Full each sit on a single line: a guard on the handler, then a call with `this` and any argument. DoRxBuf, in the middle of them, already uses the multi-line form. The entry points are mixed in the same way. CallBeforeOpen, CallBreak and CallRx80Full are one-liners that only forward to their Do… counterpart. CallAfterOpen, CallTxEmpty, CallRing and CallError take the session snapshot and are written out in full. At the top, ComPort.h sits alone above a blank line before ExceptionHandler.h and the standard headers.

The cause is that nothing enforces one layout, so each function ended up in whatever shape its author liked. I want short function bodies never kept on one line. That expands every one of these wrappers into the same brace-and-indent shape DoRxBuf already has. The rule is the same in the other files: Raise, InputCount, OutputCount, SetBreak, SetDTR, SetRTS, SetXonXoff, TComWindow::Create and Destroy, and the QPixmap overload of TComLed::SetGlyph all get expanded too.

I could go the other way and pull DoRxBuf onto one line to match its neighbours. That keeps the file shorter, but it leaves a width-based judgement call for every new handler and doesn't settle the entry points. One rule, "bodies always span lines", is simpler to apply by tool and by eye. The same rule set also goes the opposite way for switch cases. In TComLed::SetLedSignal, Glyph, SetGlyph and in TComThread::DispatchComMsg, each case label with its statement and break ends up on one line. The tables (BuiltIns, the CE_ error table, the COMMTIMEOUTS initializer), the trailing comments in MessageEntry and the TComThread constructor's initializer list are re-aligned or re-wrapped to fit the line width. I treat all of this as one pass, so the code base settles once rather than drifting file by file.

Removing the blank line between ComPort.h and ExceptionHandler.h merges them into one include group. That is only harmless if the order still works. ComPort.h stays first and ExceptionHandler.h follows it, which is also alphabetical, so no header moves and nothing that relies on ComPort.h coming first can break. The standard headers keep their own group after the following blank line.

The main edge case is that none of this may change meaning. Every expanded wrapper keeps its unbraced `if` guarding exactly one call, with the same arguments, so empty handlers are still skipped. The collapsed case labels keep each break, including the lsRing case, whose lambda now shares a line with its break. The Call… entry points that check `m_session` aren't touched apart from the three trivial forwards around them. Braced-initializer tables keep their element order, and the static_assert on BuiltIns still guards the count. Comment text in MessageEntry is unchanged; only its spacing moves.

For testing there is no new behaviour to pin down, so the job is to show that nothing moved. The project has to build cleanly, and the existing port, LED and thread tests have to pass unchanged. Running the formatter over the tree again should report no differences, which proves the rules are stable and actually applied. Anyone running the formatter with the same settings should now get no diffs in these files. Whether to add a check that keeps this true probably needs a separate decision.